Exact odds of weighted ranges are refused far too early. Each deal counts the product of its seats' weights, and a pot is always counted in 2520 units. So a fairly ordinary table overflows the 64-bit counters and gets turned away. One example is three seats where one combination carries a nine-place weight beside three-place ones, about 20 million deals each weighing up to 750 million. Such tables should enumerate, both by combinations and board by board, with the same exact win fractions. Per-hand figures must still reach their readers in the usual units. Weights that no counter could hold should still be refused.

Today every pot in this file is counted in RunStats::kUnit, 2520. That figure divides any split among one to ten winners. WeightedSumsOverflow bounds the weighted sums as the deal count times kUnit times, seat by seat, the heaviest combination weight. It refuses once that bound passes INT64_MAX. ExactWinRate builds its denominator as kUnit times hands. Result divides the standard error by kUnit inside ExactUnitSample. Both ByCombinations and Enumerate build fresh RunStats with only the seat count, so they use kUnit too.

The cause is that 2520 is more than a weighted table needs. With N seats, a pot is only ever split among at most N winners, so the least common multiple of 1..N divides every split. For three seats that is 6, which is 420 times less than 2520. So I want the unit of a pot to travel with the deals. ExactDeals gets a unit field, which preparation sets to that multiple when the table is weighted. RunStats carries the unit too, so its sums, its Pots conversion and the win rates read it instead of the constant. In this file, the overflow bound multiplies by deals.unit. Both emptyStats lambdas construct RunStats with deals.unit. ExactWinRate uses stats.unit. The standard error is divided by total.unit, passed into StandardError as a new potUnit argument.

Other ways out were possible. I could widen the counters to 128 bits, but that touches every accumulator and every reader for the sake of one mode. I could loosen the refusal, but it would then let sums wrap silently. A per-table unit keeps the integer sums exact and costs nothing for unweighted runs, which keep kUnit.

Per-hand figures are the exception. Their readers take kUnit, so when perHand is asked for I force the unit back to kUnit even for a weighted table. I do this in a small helper that both ExactProblem and Enumerate call. That way the refusal check and the actual run always measure the same unit. If they used different preparations, a table could pass the check and then overflow, or the reverse. The cost is that weighted per-hand runs keep the stricter limit, which is acceptable.

Outside this file, DealByDeal and the board scorer have to compute a winner's worth from deals.unit rather than kUnit. RunStats::Add has to carry the unit when adding into a default-constructed instance. Pots becomes a member rather than a static, so every caller of RunStats::Pots probably needs a look. The block runner's progress should also record the unit its winRecord uses. ExactUnitSample::StandardError gains the pot-unit parameter.

For tests, I'll turn the existing weighted-sums test into one whose weights would overflow at 2520 units but fit at 6. It should assert that ExactProblem returns nothing, and then enumerate both by combinations and board by board. Each result should be complete, its deal count should equal CountDeals, and each seat's reduced ExactWinRate should equal the weighted sum of the per-combination runs. That comparison already multiplies by kUnit times hands against the denominator. It holds whatever unit the run used, because the fraction is reduced and unit-free. The refusal test with nine-place weights on every seat, up to 10^27 per deal, should still be refused, since no unit rescues it.